Three test files each carry their own identical copy of a small libzip helper that reads one member out of a zip package, such as word/document.xml from a generated document. The copies can drift apart, and every new test that inspects a package would need a fourth. Tests should share one helper for reading a package member, so this logic lives in one place.

In this test file, zipMember sits in an anonymous namespace. It opens the package read-only with zip_open, looks up the member with zip_stat, and reads exactly stat.size bytes through zip_fopen and zip_fread, using unique_ptr wrappers with zip_discard and zip_fclose. It returns an empty QByteArray if the archive cannot be opened, the member is missing, or the read comes up short. The same function, byte for byte, appears in two other test files, and each feeds word/document.xml into QXmlStreamReader or a regex. The plan is to move it into the tests' support directory, next to scriptedplatform and textpages, as test::zipMember with the same signature and behaviour. Then I drop each local copy and its direct include of zip.h, and change the call sites to test::zipMember.

The empty-on-failure contract must stay the same. The callers rely on it: an unreadable package yields an empty body, so the width or page checks fail rather than crash. The anonymous namespace in this file is left empty afterwards. That is harmless, though it could be removed later. The new source probably has to be added to the support library's build, and libzip has to be linked there instead of per test, which I still need to check in the build files. The existing tests that parse document.xml will exercise the shared helper, so they should pass unchanged.